The panel preview under the browser always keeps the full height of its two bars, plus room for a scroll bar. It does this even when no set is selected and it shows only a one-line hint. So the browser columns lose vertical space for nothing most of the time. The preview should shrink to just the hint's line when there are no pictures, leaving the rest to the browser. It should grow to hold both bars only while a set's pictures are shown, and give the room back when they go away.

Today the constructor shows a drawing with every side and then shows nothing, so `placeInScroller` records the line height once in `reserved_`. From then on every call does the same thing: it gives the scroller stretch factor 1 in its parent column, sets a minimum of the smaller of `most` and `kLeastHeight`, and sets a maximum of `most`. `most` is the reserved height plus the horizontal scroll bar and frame. The hint's visibility is toggled last. The comment in the constructor says this is meant to stop anything moving when pictures come and go. In practice the empty state takes the same room as the full one, and that is what the browser loses.

I'll keep the one-time measurement, because the bars' height is still needed the moment pictures arrive. But I'll make `placeInScroller` branch on `shown_`. The scroll-bar policy, the size policy and the hint's visibility are set up front for both cases. When nothing is shown, the scroller's stretch factor goes to 0 and its height is fixed at the hint's size hint plus twice the frame width, then it returns early. When pictures are shown, the existing path runs: stretch 1, the min/max bounds, and the scroll-bar allowance. `setFixedHeight` sets both minimum and maximum, and the pictures path overwrites both. So switching back and forth leaves no stale limits behind. The column lookup is hoisted so that both branches share it, and it still tolerates a parent layout that isn't a box layout. The constructor comment needs rewording, since the room no longer stays fixed.

A test should pin down that the layout now moves on purpose. Selecting an item shows the hint and hides both bars. Selecting a set shows both bars, the viewport is at least as tall as a bar, and the browser gets shorter than it was with the hint. Going to another item gives the room back to the browser.